The title-text drawing call in FrameWindow::paintEvent is wrapped differently from the project's formatter style, so running the formatter produces churn in this file. Reformat it to match the standard style, without changing what gets drawn.

In FrameWindow::paintEvent, the call to painter.drawText that renders the window title keeps its first arguments on the opening line. The elidedText call is then split across two lines, with deep continuation indentation under the opening parenthesis. This is probably not how the configured formatter lays it out. Its preferred layout breaks right after the opening parenthesis and indents the arguments one continuation level. That leaves room for the whole fontMetrics().elidedText(windowTitle(), Qt::ElideRight, textArea.width()) expression on a single line.

The change is layout only. The arguments stay the same and keep their order: textArea, the Qt::AlignVCenter | Qt::AlignLeft flags, and the elided title. So rendering, eliding against textArea.width(), and the alignment all stay as they are. No behavior test is needed. The one thing to check is that the formatter then leaves this call alone. Other reformatted spots elsewhere probably need the same pass.